When the import dialog is shown a second time, the keyboard focus stays where the last showing left it, usually on OK. It should start on the tile width control. Without that, a user who types the same keys as before gets different tile sizes, or confirms at once by accident. Every showing should start on the tile width, so the same keystrokes always give the same import.

The import dialog is shown and hidden rather than rebuilt, so its focused control carries over from one showing to the next. The first pass leaves the focus on cmdOK. On the next showing, Home, Tab and End go to the wrong controls, and the sizes end up off. The cause is probably in the platform form layer and not in TfrmImport: show() restores the last focus widget instead of putting the focus on the first tab stop. A fix in the form layer covers every reused form. A focus call inside the dialog would cover only this one. A generic keyboard test should pin that down: a form with a ScrollBar and an OK button, shown three times, starts each time on the bar.

For this dialog, the test runs two whole imports of a 640 by 480 sheet. Each import scripts two passes. A pass checks that hsbTileWidth has the focus, sets the width and height with Home/End, tabs to OK and presses Enter. After each import, the image list must hold 8 x 8 tiles and count 4800. The Tab loop that looks for OK keeps the test independent of how many stops lie between.